Three benchmark programs each carry their own copy of the same console reporter, which prints the usual table and keeps a mean real time per benchmark for the closing summary. The copies differ only in name and must be kept in step by hand. In the enemy-source benchmark the summary is also wrong: it asks for results at side 1024, a size that benchmark never runs, so that half of its comparison has no data. I want one shared reporter, and a summary that covers the sizes actually benchmarked.

Today each of the three benchmark mains defines a ConsoleReporter subclass, called RatioReporter in two files and VerdictReporter in the third. Each forwards ReportRuns to the tabular console output. It then sums GetAdjustedRealTime per "function_name/args" key, skipping runs with errors and aggregates other than "mean". mean() returns 0 when a key is missing or its count is zero. The bodies match line for line, so I am moving the class into one header, MeanReporter.h, and each main will include it and create a MeanReporter. The averaging and filtering stay exactly as they are now, so every table and summary prints as before. The header has to bring in its own includes for benchmark, map, string and vector, and the build setup probably needs a look to make sure all three targets can find it.

While in the enemy-source main I am fixing its summary loop. It iterates over "40" and "1024", but WriteEnemySource, PlainWrite Fresh/Overwrite and EnemySourceText are all registered with Arg(40) and Arg(255). So every lookup for "1024" misses, mean() quietly returns 0, and that half of the comparison works on zeros. I am changing the list to "40" and "255" so the keys match the registered benchmarks.

A useful check is that every name the summary builds, such as "WriteEnemySource/255" and "PlainWrite/Overwrite/255", resolves to a non-zero mean after a normal run. Another is that the three programs' console tables look the same as before the move.